During an offline render, the start of a block can serve a pending swap for another thread. If that swap is a host releasing the plug-in's resources while a block is running, the block still goes on to render with state that has just been released. After such a release, the block should output silence and not play. This applies to both normal and bypassed blocks.

Today processBlock and processBlockBypassed call presetLoads->settleForOfflineBlock() when isNonRealtime() is true and ignore what it does. Then they always call renderBlock or JUCE's processBlockBypassed. The settle step serves handOver on behalf of other threads, and one of the swaps it can make is a release. That happens when the host calls releaseResources while holding up a block. So the block can go on to render against a chain that is no longer prepared. The settle step is the only one that knows whether it served a release that left the instance unprepared, so I make it report that. It returns false when something was served, the instance was prepared on entry, and it is not prepared on exit.

In both callbacks I compute playing as "not offline, or settle returned true". The hostReports.blockStarting and blockDone calls stay unconditional so parameter reporting is unchanged. When playing is false the buffer is cleared, so the block outputs silence instead of garbage or stale audio. Realtime blocks never settle, so they always play. A test should cover a release made during an offline block: that block should come out silent, and what was asked should still play once the instance is prepared again.